A project file can contain a beam speaker array whose transform has no inverse, for example one scaled to zero along an axis. If a user types a Bottom or Centre position for such an array in the property panel, the program must not crash or throw. It should refuse the edit and write a log line saying the transform is singular. Nothing should be recorded for undo, and the array should stay where it was, both in the node and in the rendered entity.

Setting Beam_BottomPosition or Beam_CenterPosition probably works by mapping the typed height through the inverse of the array's transform and then rebuilding the transform. When the transform is singular, that inverse is undefined, so the current path may throw, produce NaNs that end up in the node, or push an undo entry that does nothing. I want the edit path to check for a singular transform before it changes anything. On failure it should log a message containing "singular transform" and return early, with no command on the stack and no change to the node or the entity. Rejecting the edit fits the rest of the panel better than guessing a pseudo-inverse, because refused values already spring back elsewhere, and a surprising placement would be worse than none.

The test uses the shared SpeakerFixture and LogCapture. It builds the default BeamSpeakerClusterNode with a translation multiplied by a scale of (1, 1, 0), adds it to the page and selects it. It then types 1.5 into each of the two position fields. For each field it checks four things: the edit does not throw, the log receives the "singular transform" line, the stack count stays at zero, and the transform elements of both the node and Entity(array) still match the singular matrix exactly. I still need to check that nothing else on this path, such as panel refresh, also inverts the transform.